The OpenFX render benchmark gives one number: the wrapper's time over a direct call of the plug-in. When that ratio misses its goal, it cannot say how much of the gap the OpenFX GL road forces on any host and how much the wrapper adds itself. Those forced steps are the regions-of-interest, identity and sequence actions, the work in a second shared context, and the flushes and finishes around context switches. We want the benchmark to also time those steps done by hand. It should report their share over direct and the wrapper's time over them, so overhead can be targeted where it belongs.

Today BM_OFXRender builds two lambdas, `ours` (the engine's path through the wrapper) and `baseline` (the second dlopen'd copy of the plug-in driven directly). It hands them to pendrel::bench::AlternatedRatio from bench/AlternatedPair.h, which alternates which side runs first and records one ratio against `goal`. That single ratio mixes two kinds of cost. Some comes from what the OpenFX GL road requires regardless of implementation: the extra actions, a second context sharing objects with the host's, the switches between them, and the glFlush + glFinish each switch needs. The rest is the wrapper's own bookkeeping. Without separating them I can't tell whether a missed goal is even reachable.

So I want a third side, a "floor": the direct plug-in driven by hand through exactly the required steps. I'll need a second context sharing the bench context's objects. I'll wrap that in an `OwnContext` helper using kavo::platform::CurrentGLContext, CreateGLContext, MakeGLContextCurrent and DestroyGLContext from platform/gl/EglContext.h. Framebuffers are not shared between contexts, so the helper also makes a framebuffer while its context is current, and deletes it the same way on teardown. The ClipLoadTexture callback binds g_bench->framebuffer for the output clip. It has to bind the second context's framebuffer instead when the floor side is running in it. A `BenchHost::inOwn` flag plus `ownFramebuffer` covers that.

The floor sequence follows what the wrapper must do. Switch to the own context and send GetRegionsOfInterest and IsIdentity. Switch to the host and back, since the input images are fetched in the host context. Then BeginSequenceRender, Render bracketed by glFlush + glFinish, EndSequenceRender, a switch back to the host, and a final flush and finish. Every switch after the first goes through one helper that flushes, finishes, makes the other context current and sets `inOwn`, so the flag can't drift. Statuses other than OK or ReplyDefault mark `failed`, as the other sides do.

AlternatedRatio only knows pairs, and I'd rather not stretch it for one bench. So I'll write a local `RotatedTimes` that calls each side once untimed to warm up. Per iteration it rotates the starting side so each lands first, second and third in turn. It sums steady_clock durations per side. Rotation matters because GL state left by the previous side, such as pipeline stalls or cached bindings, would otherwise bias whichever side always follows another. The warm-up keeps first-use costs like shader compilation out of the sums.

Since I'm bypassing AlternatedRatio, I must publish the counters myself: ours_us, direct_us and floor_us per iteration, plus ratio and goal. Through pendrel::bench::Record I also write three lines: the gated ours/direct ratio under the same name as before, floor/direct, and ours/floor, the last two without a goal. I must keep guards against a zero denominator. The include of AlternatedPair.h goes, <chrono> comes in. It's probably worth checking that Record without a goal is accepted and doesn't feed the exit verdict.

To verify, the bench should run on both the CPU and GL roads without the "a render failed" skip. On the CPU road the second context and framebuffer still get made, which is harmless. floor_us should sit at or above direct_us, and ours/direct should stay comparable to the old AlternatedRatio figure. The second context must be destroyed before g_bench is cleared, and the host context must be current again at the end.